The renderer has fast paths for three jobs: the background's double-width rows shaded through a mask, the glow's brighten-and-darken runs along rows and down columns, and the solid block fills of the tile field. Every kernel implementation has to produce exactly the same pixels as the plain colour formulas. Today nothing checks these jobs pixel by pixel on each implementation, at the awkward lengths, thresholds and factors where vector code and tail handling usually go wrong. A wrong pixel would only show up as a visible glitch in the frame. I want tests that pin each job down exactly.

The existing kernel tests already loop over `availableKernels()` and compare each implementation against the scalar helpers, for example `scalePixel` for the block-row case. I am extending that pattern to the three jobs the renderer now hands to the kernels. The background draw goes through a row stretcher with a mask. The glow goes through an average-then-scale over runs. The tile field fills blocks. The oracle in each case is the formula the header documents: `scaleColor`, `averageColor` and a plain comparison on the mask's low byte. It is not another kernel.

For the doubled row I build the expected value for each output pixel from source pixel `(i - 1) / 2`. The rule is to keep the source pixel when `(mask[k] & 0xFF) > keepAbove`, and otherwise to use `scaleColor(source[k], f)`. The comparison is strict, so I set `mask[3]` to 60 and `mask[4]` to 61 to sit on either side of the 60 threshold the background uses. The thresholds also include 0, 254, 255, 256 and 0x80000000. These catch an implementation that compares signed bytes or signed 32-bit values. The factors include 0, 255, 256, 300 and -1 passed as `uint32_t`, so any clamping or sign confusion shows. Counts run from 0 to 37, which covers empty rows, short rows and every possible tail after a vector body. The row is filled with 0x12345678 and written from offset 1. That lets me check that nothing before the row, or at or after `2 * count`, is touched.

For the glow runs the header says each run is done in turn. So the expected frame applies the runs sequentially to a copy. Starts 250 and 251 with stride 1 overlap on purpose, and a kernel that reads all inputs first would fail. The strides are 1, 7 and `frameWidth`: a row, an odd gather, and a column. Lengths go one by one up to 40 and then jump to 69. The colours include one with a nonzero top byte. The factor sets are the glow's own profile, `255 - 8 * |j - 35|`, with a centre of 256, 255 or 0. A fourth set, `(j * 37) % 300`, gives values above 256. The negatives that the line renderer can produce come from the `255 - 8 * |j - 35|` profile at the far ends of the run. I need `std::abs`, so `<cstdlib>` has to be included.

For the fill I write at `frameWidth + 3` into a six-row noise frame. I check every pixel: inside the block it must be the fill colour, and outside it must be the original noise. Widths run from 0 to 61 because a tile is at most 60 wide, so one more than that is covered. Heights 0, 1 and 4 cover the empty case and multi-row stepping by `frameWidth`.

Beyond this file, the kernel table needs the three entry points, and the header gains the scalar functions these tests mirror. The background code now calls the row stretcher, or skips rows via memcpy when an odd row reuses the slot above. Whether the glow and tile code call the new kernels everywhere still needs a look. The line-object tests are getting a one-pixel-at-a-time reference renderer, which covers the composed frame. These tests cover the kernels in isolation.

The assertions report threshold, factor, count or stride, and the pixel index or the run length, so a failing implementation points straight at the case. I stay with exhaustive small loops rather than random sampling. The case space is small enough, and the boundaries I care about are exactly the enumerated ones.